Renaming several room codes in the timetable cells only works one room at a time. Swapping two codes, such as SY0101 and SY0202, therefore ends with both pointing at the same room. The rename should be applied to all cells at once, so that swapped codes stay swapped. Counting the affected cells should also work across several rooms.

Today RenameRoomInCell handles a single old→new pair. It first checks LessonUsesRoom, then rebuilds the lesson's "+"-joined room list, dropping the old code and inserting the new one unless it is already present. A swap done as two passes breaks. The first pass turns SY0101 into SY0202, leaving SY0202 twice. The second pass then sees only SY0202 and turns both into a single SY0101. A temporary placeholder code could work around this, but it leaks into the data if anything stops midway. I'd rather map every piece through a QHash in one pass.

The map must be looked up per original piece, never again on the result. Empty pieces and pieces not in the map are kept as they are. An empty target takes the room off. A target already in the kept list is not added twice. If nothing matched, the lesson comes back as it was. hasRoom follows whether any rooms remain. The single-room function becomes a one-entry call to the map version, with its early return for an empty or same-name room kept. The database side needs a RenameRooms and a CountRooms. CountRoom then delegates to CountRooms. The test should pin that "SY0101+SY0202" with a two-way swap comes out as "SY0202+SY0101", with the rest of the cell unchanged.